The comment above the Bessel centre tables only says the values were "generated with mpmath at 60 digits". It should say which mpmath functions produced them, that they are rounded to pairs of long doubles, and that the series and asymptotic coefficients are not tabulated. That way a maintainer can check or regenerate the tables.

The tables such as kJ0 hold Centre entries. Each entry has a centre split into a high and a low long double, a value at c + cLow stored as a hi/lo pair, a slope stored as a single long double, and an upTo bound. The comment above them says they were generated with mpmath at 60 digits, and lists the zeros of the function and its derivative below 40 plus the in-between points (|t| <= 0.8, and |t| <= c/5 for Y). It does not say which routines gave the zeros and values. It also does not say that the centres and values are rounded to pairs of long doubles. A reader could also wonder whether the expansion coefficients are tabulated somewhere else.

I am rewording the comment only. It will name besseljzero, besselyzero, besselj and bessely, state the rounding to long-double pairs, and note that the series and asymptotic coefficients come from their recurrences as they are used. I keep the existing criteria text as it is. No numeric data changes, so no test needs to change. Whether the recurrence claim matches the evaluation code still needs a look.